Packed rows from a bulk decode are larger and slower than they need to be. Every row repeats its member count and all member names in its own bytes, and each row is a separate heap allocation. Rows decoded under one field list should share their member names. A bulk load should be able to place its rows together, so memory use and allocation cost drop.

Right now `plan_members` builds `member_heads`, one string per member holding the name as a length varint followed by the name. `decode_record_packed` then writes the member count and every head into `scratch.bytes` for each record. So the names are copied into every row. I want the scratch to hold one `ShapePtr` with the member names in name order, and the row bytes to hold only the values. `plan_members` builds the name list and keeps the existing shape when its `names()` are equal. Another version of the same schema then reuses the shape instead of making a new one, which probably also lets rows from both versions share it.

The scratch also gets a `RowArena`. Because a scratch serves a bulk load, its decoded rows can sit side by side. `pack_shaped` uses the arena when it can place the row and otherwise falls back to a row that owns its shape. `RowPtr::release` then has to give that shape back. Int64 now takes a short zigzag-varint form, so a packed value can be up to two bytes longer than its payload. `copy_flat_values` has to size its buffer with that slack. Tests should round-trip Int64 extremes and check that the shape is reused for an identical field list and rebuilt for a different one.